The decode benchmark table reports each decoder's memory as the heap's peak per decoded pixel, and checks the engine's goal of at most 1.1 B/px + 1 MiB against that number. The engine now carves its frames' pixel buffers from chunks, and beyond the first 2 MiB those chunks are mapped straight from the system instead of coming from malloc. The table never sees that memory, so large files look cheaper than they are and could pass a goal they actually miss. The table should report and check the true peak: heap plus the memory a decoder maps itself.

Right now the child process counts live bytes by wrapping malloc, calloc, realloc and free around the C library's own entry points, using malloc_usable_size. From the first decode it records peakBytes, and that number, divided by pixels, fills the "heap B/px" column and drives heapMet. Memory that a decoder obtains through mmap never reaches those wrappers. The engine's frame buffers now come from a pixel arena with its own deleter and chunk, and past the first 2 MiB they are anonymous mappings. For big files the column therefore leaves out most of the pixels.

I will interpose mmap and munmap in the same binary and forward each call to the next definition found with dlsym(RTLD_NEXT, ...). While counting is on, a successful anonymous mapping adds its length rounded up to whole pages to liveBytes and updates peakBytes. A successful munmap subtracts the rounded length again. I only count MAP_ANONYMOUS mappings, because file mappings are not the decoder's working memory. Subtracting on every munmap assumes that during a decode the decoders unmap only what they mapped themselves. I will state that assumption in a comment rather than track individual regions, since tracking addresses would add bookkeeping and guard against nothing the measured code does.

I also have to avoid counting anything twice. glibc's allocator serves big blocks with mmap, but as far as I know it uses its own internal calls, so my wrapper should not see them, and the malloc wrapper already counts those blocks once. I don't want to rely on that silently. At the start of Child, with counting on, I will allocate a 64 MiB block and check that liveBytes equals its usable size. If the mapping had also passed through my mmap, the count would come out larger, and the child would print "a big block was counted as … bytes" and return 1. 64 MiB is above the highest value the allocator ever raises its dynamic mmap threshold to, so freeing the block leaves that threshold unchanged and does not disturb the later measurements. After the check I reset peakBytes and liveBytes to zero so the probe does not show up in the result.

The wrappers need care. The forwarding pointers are function-local statics, resolved once. Only the page size and the two function pointers need helpers in the anonymous namespace, and the extern "C" definitions must stay outside it so they replace the real symbols. The dlfcn and sys/mman headers have to be included.

The column now measures more than the heap, so I will rename it "mem B/px" (it needs a 9-wide field) and change the failure label from "heap" to "memory". The goal note should read "memory peak (heap and mappings)", wrapped onto a second line. The header comment at the top of the file should describe the new measure. The goal itself, 1.1 B/px + 1 MiB, stays the same and now applies to the honest number. The peer decoders are probably unaffected, unless they map memory themselves.

To check the work, I want a corpus file whose frames together exceed 2 MiB. For it, the engine's mem B/px should rise to at least about one byte per pixel instead of staying near zero. The child's double-count check must pass on the target C library, and it should fail loudly if the allocator ever starts routing its mappings through the public mmap symbol.